The check command loads the whole file to learn its kind and keeps that copy alive while the list loads the same file a second time. Every picture or wave is therefore held in memory twice during a check. A check should hold the data only once, as the game does. Its output and its failure reporting should stay the same.

Today the check branch of run builds a const Collection c from load(args[1]) and keeps it for the rest of the branch. Inside the try block the file is loaded again into a list, the way the game's scenes do it. Later the output line reads c.Kind again to choose between " waves" and " pictures". Because c lives until the end of the branch, all of its items stay resident while the second load runs. That doubles the peak memory for large picture or wave files.

The only thing the later code needs from c is its Kind. So I will copy it into a local CollectionKind, start it at CollectionKind::Unknown, and scope c inside its own block so it is destroyed before the try block begins. Both the Waves branch test and the output line then read that local. I am not removing the first load, because the kind still has to be known before the headless platform is created for waves. A test should check that a check on a wave file and on a picture file still prints "ok" with the right count and noun. It should also check that a media::Exception still turns into a Failure naming the file.